The source is not laid out the way the project's formatter would lay it out. One example is the tape `colourStage` call in `MasterChain::process`, which wraps its arguments differently from the formatter's output. A format check over the tree would then flag these files. The code should match the formatter's output with no change in behaviour, so that diffs stay free of whitespace noise.

Right now the tape `colourStage` call puts its first arguments on the opening line. It lines up the remaining arguments and the band lambda under the open parenthesis. The formatter lays out a call like this differently: it breaks straight after the open parenthesis and indents every argument, including the empty `[] {}` lambda and the lambda that runs `tapeStage` on each channel, one level in. The other files probably drifted the same way. Namespace contents, enum bodies, aligned trailing comments and nested ternaries all sit differently from what the formatter produces.

I'm not going to hand-tune the layout, and I'm not changing the style rules to accept the current form. Either would let the two drift apart again. I'll re-run the formatter and keep its output, even where it looks odd, such as the split ternary. This is whitespace only, so nothing about tapeMix, bandRamp, kTapeFrom or the order of the per-channel loop changes. A clean build is the right check, and so is a format check that reports nothing.